When a local clock reading occurs twice at a fall-back change (London's 01:00–01:59 on 29 October 2023, for example), the time cache gives whichever instant mktime happens to pick. mktime picks by the offset of its previous result, so the answer depends on what was converted before. The same record can therefore get different timestamps depending on input order or on unrelated earlier calls. A twice-occurring reading should always convert to its first instant, regardless of history. This should also hold for partial-hour shifts, for hours only partly repeated, and for fields mktime normalises.

Today `TimeCache::seconds` promises exactly what one mktime call gives. On a cache miss it calls mktime and passes `clock - t` to `learn`. `learn` keeps the hour when both its first and last second have that offset. The comment on `learn` spells out the consequence. mktime starts from the offset of its previous result, so within a repeated hour the cache reproduces whichever instant mktime chose that time. The existing test confirms this on purpose: it runs the same London readings after a summer result, after a winter result, and after a normalised time, and expects the cache to follow mktime each time. So the order dependence is designed in, and that design is what I want to remove.

I could keep mirroring mktime and just document the problem, but that leaves results hostage to call order. I also considered tracking mktime's "last offset" myself, but that would only copy the same dependence more carefully. Instead I'll settle on a rule: take the first instant. After mktime returns t for a reading, the other instant of a repeated reading has the offset in force about a day earlier or later. So I probe `offset_at` at t − 86400 and t + 86400. For each offset found, `clock - offset` is a candidate, and I accept it only if it is earlier than the current best and really has that offset. This also handles gap readings, where mktime has moved the reading, without special logic.

The cached path needs the same care. Today an hour counts as known when it lies entirely in one offset. That is no longer enough, because some reading in the hour might also occur earlier under a larger offset. In `learn` I will probe the same two days. If either offset is larger and puts the hour's first or last reading at an earlier instant, the hour stays unknown. Checking both ends matters for partial repeats: if only 02:00–02:19 occur twice, learning the hour from 02:30 must not later serve 02:05 at its second instant. Checking only the start would miss the reverse case.

Readings with normalised fields go straight to mktime. The reading that matters is the one mktime normalises to, which I recover as `t + offset_at(t)` and pass through the same first-instant step. A result of −1 must pass through unchanged. The header comment and the doc comment on `seconds` need to describe the new promise, since the result is no longer always mktime's.

In the tests, `count_differences` can no longer demand equality with mktime. I'll allow the cache to be earlier than mktime when both instants show the same local reading, and count anything else as a difference. The old twice-occurring test becomes one that checks the first instant directly. For the expected value I'll search minute by minute for the first instant with the same reading, starting 16 hours before mktime's answer. This is slow, but it is independent of the code under test.

The cases should cover London and New York, where whole hours repeat. Lord Howe covers a half-hour shift. I'll add a zone where only part of an hour repeats, including the case of learning from 02:30 and then asking for 02:05. Finally, minute 70 of midnight covers normalised fields landing in the repeated hour. Each case runs after a summer mktime and after a winter mktime on a fresh cache, so any leftover dependence on history shows up as a mismatch.